After a sign-in fails, the "Sign-in failed" notice stays on the sign-in card even when the user starts a new attempt or the app is waiting on the keyring. While that new attempt is under way, the old failure wrongly suggests the new one failed. The failure notice should disappear while a fresh sign-in is pending or the keychain wait is showing.

Today failureNotice takes only the AuthStore's State. It shows the redacted error whenever state.value holds State::Error. It cannot tell that a new signIn has started or that the keychain is still being waited on, because those facts live on the store (isSignInPending, isWaitingForKeychain), not in the state value. The stale error therefore stays on screen under keychainWaitNotice and "Signing in". I'll pass the whole AuthStore instead, read the error from authStore.state(), and return an empty View when either in-progress flag is set. I could clear the Error from the store when an attempt begins, but other code probably relies on that state. Hiding it at the view keeps the change local. SignInCard::body already observes authStore, so flipping either flag should rebuild the card.

A test should pin down several things. A failure shows and is announced as an alert. Then a new signIn whose token the keyring holds up shows the keychain wait notice in view as a status. The earlier "Sign-in failed" is absent meanwhile. Also worth checking whether the failure should reappear if the new attempt also fails.